The main window has no phonebook (Imenik) page yet. The phonebook list cannot be used to dial the selected entry, and its backup toolbar action does nothing. The calls page lists also do not sort when a column header is clicked, and they show no images. Users want a working phonebook page whose selected entry can be dialled and backed up, and whose lists sort and show icons the same way as the calls page lists.

The main window header forward-declares its pages and keeps pointers to the ones that exist, such as PoziviPage. Its page actions are stubs that "do nothing" for pages not built yet. There is no pointer for the phonebook page, so the window cannot reach it. I'm adding a TImenikPage forward declaration and an ImenikPage member that starts at nullptr, like the others. I'm also adding a BackupTBClick action next to AllNumTB. Because the page can still be null, each action must check ImenikPage before using it.

Dialling from a list is needed by both the calls lists and the phonebook, so I'm putting one helper, DialSelected(QTreeWidget*), on the window rather than writing it once per page. It builds the dial sequence from the selected row's caption and first sub-item, and leaves it empty when no row is selected. That needs a QTreeWidget forward declaration. The calls page gets the same header-click sorting and icons, so the phonebook and calls lists behave the same. A test should check that DialSelected gives an empty sequence when nothing is selected, and uses the caption and the number column otherwise.